On a graphics device that keeps no trace of draws, the engine skips drawing instances entirely. For skeleton sprites this is wrong, because drawing one is what poses it. Its animation then never advances and the instance never receives its animation events. Skeletal animation should behave the same whether or not anything is actually rendered.

DrawInstance currently checks GR_DrawsNothing() before it even looks up the sprite, and returns early. That is fine for ordinary sprites, tiles and backgrounds, whose drawing runs no game code. A skeleton is different. Drawing it poses it, which moves its animation along with image_index and raises the instance's animation update and event callbacks. On a device that draws nothing, those side effects silently vanish. So I'll move the check after Sprite_Data and exempt sprites whose kind is kSpriteSkeleton. The saving for no-trace devices mostly survives: CSkeletonSprite::DrawSlots only produces vertices, so it can return early under GR_DrawsNothing() after the pose has been applied. That file also needs the device header.

I'd rather not add a separate "pose without drawing" path in the room pass. It would duplicate the draw logic and could drift from it. Going through DrawInstance keeps draw_self and the room pass behaving the same way.

A test should run the room on the harness's device, which asserts GR_DrawsNothing(), with views off. The hero has no draw event. After 20 frames, it should see 20 updates and the "step" event, and the skeleton's lastFrame should track image_index. Moving the test sprite setup into a shared helper tidies the fixture.